Several source files each keep their own private copies of the same Zip64 logic. They read a 32-bit size or offset that may hold the 0xFFFFFFFF sentinel and fall back to the 64-bit field. They also write a value back and switch to the Zip64 form once it reaches the sentinel. The copies already differ in small ways, such as parameter types and whether the Zip64 flag is cleared. A fix to one copy can miss the others. I want one shared definition of these rules, used the same way by the directory manager, the archiver, the commit path and the extraction code.

The directory manager has its own anonymous-namespace `LocalOffsetOf`. It picks `Zip64LocalHeaderOffset` when `LocalHeaderOffset == kSentinel32`. It also writes offsets inline in two places. In `ApplyStubOffset`, a non-Zip64 entry's `LocalHeaderOffset + stub` becomes the sentinel plus the wide field and sets `Zip64Used` once it is `>= kSentinel32`; below that it is stored as 32 bits. `ScanLocalHeaders` does the same with the header position `p`. It also decides whether to read the Zip64 extra field by checking whether either local-header size is the sentinel, and then picks the compressed size by hand. The other files repeat this with their own `Size64`/`LocalOffsetOf` helpers, which take the wide value as `uint64_t` in some places and `int64_t` in others.

I'll move these rules into one header, `zipformat/Zip64Fields.h`, and call it from every site. The readers are `LocalOffsetOf`, `CompressedSizeOf` and `UncompressedSizeOf`. The writers are `StoreLocalOffset` and `StoreUncompressedSize`, each taking a "force Zip64" flag, which is what `zmAlways` needs. `LocalSizesInZip64` covers the local-header test. I'd rather have whole-field helpers than one generic `Size64(uint32, wide)`. The generic form is exactly what drifted: each caller had to pair the right 32-bit and 64-bit members itself.

One difference between the copies matters. `RefreshItem` also clears `Zip64Used` and zeroes `Zip64UncompressedSize` on the narrow path, while `AddScannedFile` does not. So that keeps its own reset variant instead of being folded into the plain store. `StoreLocalOffset` must not clear `Zip64Used` on the narrow path, because an entry can be Zip64 for its sizes alone. The threshold has to stay `>=`, so a value equal to 0xFFFFFFFF goes to the wide field and never collides with the sentinel. In the scanner, `CompressedSizeOf(sizes)` only matches the old `h.CompressedSize` test if `sizes` carries the header's 32-bit fields. I need to check that before relying on it. The stub sum is probably unsigned, and the cast to `int64_t` should be harmless for realistic archives.

Tests should cover these points:
- Offsets just below, at and above the sentinel, with the force flag both off and on.
- A stub shift that pushes an offset across the limit.
- A scanned local header whose compressed size is the sentinel, so it reads its Zip64 extra.
- A refresh that drops an entry back below the limit and clears its Zip64 state.